Tests currently set the main window's search condition by reaching into its private state through a test-only inspection helper. The window should offer a proper way to set its search string, so tests use the same path the program does and stop depending on its internals.

In this test the search condition is planted by assigning to Inspect::SearchStr(window), a writable reference into frmMain's private field. That couples the test to the field's layout, and it bypasses whatever the window does when its search changes. Other test files do the same thing with the same helper. I want the window to expose SetSearchStr, and I want each assignment to go through it. That is better than keeping the reference-returning accessor, which lets any test quietly change state the window has no chance to react to.

In this file the only use of Inspect is that assignment, so the support/Inspect.h include can go. Other files still read the value with Inspect::SearchStr in their comparisons, so reading stays available there. Clearing a search should become SetSearchStr(QString()). The test should still pin down that UpdateList(-1) under the condition lists exactly as many rows as the matching native count query returns.